Settings are always written to Config.ini beside the executable. When the program is installed, that folder is read-only, so saving settings fails. Installed programs should keep their settings in the user's own config folder and leave the program folder untouched. Portable copies should keep their settings beside the executable.

Today SettingsFilePath is always ApplicationFolder plus "Config.ini", so an installed copy in /usr/bin either cannot write at all or, when run as root, drops its settings into bin/. The settings code now needs to ask the platform whether the application folder is writable. That means the test double must answer too. FakePlatform therefore gains CanWriteInFolder. It reports every folder as writable except those listed in a new readOnlyFolders list. Tests keep the old beside-the-executable behaviour by default and never fall through to the real user's config folder by accident. A test opts into the other path by adding applicationFolder to the list.

The real DesktopServices probes by creating a temporary file. The fake stays pure so the tests can control the answer. The tests then need to pin down several cases with the folder read-only: XDG_CONFIG_HOME set, unset, empty, or relative (the last three fall back to HOME/.config). Reads must not create the folder, and the first write must create it with mode 0700. An installed layout must never write beside bin/. A blocked user folder must raise "Unable to write to …".